The Report menu has no Undo or Redo. A teacher who changes a pupil's report by mistake cannot step back, because every change is saved as they go. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) for the pupil on screen. Each item should be named after the change it would undo or redo, and both should be off while the set is read-only.

Today every action runs through MainWindow::guarded. When the outermost call finishes, it calls savePupilAsYouGo(s_), so each change lands in the report store straight away. After that, guarded refreshes the chooser selections and "where you are". Nothing records what an action changed, so once a change is saved there is nothing to step back to. The fix needs a history of the pupil on screen, kept in the window as an UndoHistory member. The outermost branch of guarded records one step after saving, through undo_.noteAction(s_). Hooking into guarded, not into each command, means every action that changes a pupil is covered by one point. Only the outermost call records, so nested guarded calls still make one step.

I keep undoAction_ and redoAction_ as members, plus showUndoState, which turns them on or off and names them by the change they would undo or redo. It has to run at the end of guarded and also from applyReadOnly. Read-only mode turns off every changing command, and Undo and Redo must obey that as well. The undoClicked and redoClicked slots are wired to the Report menu with the stated shortcuts. The comment on undo_ says it holds the history of the pupil on screen, so switching pupils probably needs to reset it; that still needs a look. Tests should pin down that one action makes one undo step, that the menu labels follow the history, and that read-only mode turns both commands off.